Uploaded photos are quantised into visual words with a narrower graph search than catalogue pictures get. Because of this, about 1 descriptor in 90 lands on a nearby word rather than the nearest, and hard photos can drop out of the shortlist. Uploads should get the same near-scan accuracy as catalogue pictures.

Today CVisualWordIndex keeps two breadths. uploadSearchBreadth is 16 and is set as the HNSW graph's efSearch in train() and in setVocabularyBytes(). catalogueSearchBreadth is 64 and is passed per call by buildWordIndex. Because the graph is shared across threads, quantise() builds SearchParametersHNSW whenever the requested breadth differs from the graph's own. The narrow breadth took about a third of the time, but it gave 1 descriptor in 90 another word and lost a hard photo of 78 from the shortlist; 32 lost it too. The speed gain is not worth the missed matches.

I'm collapsing the two into one graphSearchBreadth of 64 and setting it on the graph itself. That lets me drop the breadth parameter and the per-search parameter object. This is simpler than keeping the parameter and passing 64 everywhere. The flat-index path is unchanged. buildWordIndex and any other callers that pass a breadth need updating. The test should now require that the default quantise() places at least 99% of near-word descriptors on their word.